A cutout that has been put away (Esc) is lost the moment a new lasso starts, even if that lasso is given up or is too small to pick anything. Pressing C, drawing a tiny lasso or escaping, then pressing B to get the cutout back finds nothing to fetch. The put-away cutout should survive any lasso that picks nothing: its frames, size, frame count, play direction and grab handle should all be as they were. Only a lasso that actually picks something up should replace it, and then fully. A held cutout should still be dropped when a lasso starts.

Today StartLasso wipes the store as soon as a lasso begins, held or put away. It resets transformHistory, frees the transformed cutout, releases the store, clears cutoutPutAway, and writes CutoutFrameCount and CutoutFrame right away. The caller then overwrites CutoutPlayMode for animated starts. RunLasso then writes CutoutWidth and CutoutHeight before it checks whether the lasso is usable. So by the time a lasso turns out to be too small (width or height of 3 or less, or an unusable mask), the put-away cutout's frames and dimensions are already gone. B has nothing to restore.

The fix is to defer destruction until the pick-up really happens. In StartLasso, only a held cutout (ToolState == ToolCutoutHeld) should be dropped, because letting go of what is in hand on a new lasso is the expected behaviour. The frame count and play mode requested for the lasso can't go straight into CutoutFrameCount and CutoutPlayMode without clobbering the put-away cutout, so I stash them in lassoFrameCount and lassoPlayMode. StartLasso takes an optional play-mode pointer; a still pick-up passes null, recorded as kNoLassoPlayMode, so the existing play direction is kept. RunLasso computes width and height into locals and returns early untouched when nothing is picked. Only after success does it drop the store and copy in the pending count, frame, play mode and size. I factor the release, the cutoutPutAway clear and the history reset into DropCutout, because TakeCutout, StartLasso and RunLasso all need exactly that. StartPickUp in the function layer must pass the play mode through instead of setting CutoutPlayMode itself.

Edge cases: a put-away cutout with more frames than the new pick-up must lose every slot, including ones past the new count. DropCutout releasing the whole store covers that. The grab handle must not move on a failed lasso.

The test should put away a two-frame cutout with a play mode and a handle offset. It then runs an animated lasso that is too small and checks that the use count, cutoutPutAway, count, play mode, size, handle and pixels are unchanged. Next, a real still pick-up must release the old frame, empty slot 1, keep the play direction and clear cutoutPutAway. Finally, starting a lasso while a cutout is held must release it at once.